When an Image keyword rule matches hspace or vspace, a value carrying a unit such as "5px" or "0px" is probably treated as numeric, the way a width or height is. Spacing values should match only when they are entirely numeric, with surrounding blanks and fractions allowed, so rules behave predictably.

The ImageKeyword RulesOverAPage table already checks that "121" fails against pic1's width and that "wide" is rejected as a non-number. It also checks that hspace 5 with vspace 0 matches pic1, and that vspace 0 fails for cellpic, whose spacing on the page is not a number. What it never pins down is a spacing value that starts with digits and then carries a unit. I suspect spacing is parsed with the same lenient leading-number reading used for sizes. I will confirm that in the comparison code and give hspace/vspace a strict parse: trim blanks, then require the whole string to be a number. Width and height keep their current reading.

The tests should show the edges. "5px" for hspace and "0px" for vspace must not match pic1. " 5.0 " must still match, because blanks and a fractional form that equals 5 are fine. The comment in the table should say plainly that spacing is stricter than size.